The tariff choices in the person search and on the Nst page do not follow the user's tariff rights when those rights change. They keep listing the old set until the page is filled again some other way. Both choices should always show exactly the tariffs the current rights allow, built one way.

Today `TTarifAdmin::TariffChoiceItems` turns `TariffRights(rights)` into a set of numbers. It reads IDX and BEZEICHNUNG from TARIF, keeps only the allowed rows, and builds each item as number, " - ", and the name padded with `leftJustified(62 - number.size())`. It then sorts the items as text. `TTarifPage::ReloadTariffs` puts an empty item in front and uses this list for `ComboBox_SearchTarif`. `TNstPage::Refill` uses it for `m_tarif`. Those refills run only from `StartUp` and `PageShown`, so nothing rebuilds the choices when `UserRights` changes.

I'll build both lists through the shared loader in UAdminTariffList. A boolean says whether a leading blank entry is wanted: true for the search, false for Nst. I'll drop the static from `TTarifAdmin` and its declaration, so the admin store no longer owns a UI list. Both pages get a `RightsChanged` override that calls `ReloadTariffs` or `Refill`.

Things to watch: text sorting puts "10" before "3". Empty or unparsable rights give an empty list. The search must keep its blank first entry so `setCurrentIndex(0)` means "no filter". A test should change the rights and check that both combos hold only the new tariffs, that the search starts with a blank item, and that Nst does not.